Aiken import treats a line such as "ANSWER : B", with a blank before the colon, as an answer line. A question text joined from several lines can take that form, so writing such a question out and reading it back breaks it. Only "ANSWER:", with the colon right after the word, should end a question.

Today answerLine checks that the line has at least 7 characters and that its first six read "ANSWER" in any case. It then trims what follows and looks for a colon, so blanks between the word and the colon are accepted. Question lines are joined with spaces: "ANSWER" on one line (too short to be an answer line) and ": B" on the next become "ANSWER : B" inside the question text. The writer probably puts the text on a line of its own, and if the text begins that way, the reader would then take it as the answer. So I require t[6] to be ':' and take the letter from t.substr(7).

I keep the check on case and the trim of the letter, and only forbid blanks before the colon. guessFormat also matches "ANSWER :" to detect Aiken. It should drop that pattern so detection agrees with the reader. The test pins two things. First, the joined text "Question ANSWER : B" imports as one record. Second, a question with that text, passed through writeAiken and read back, still gives one record.